The plant window and the live chart each define their own top-level frame class, and the two are nearly identical. Each one hides itself when closed and reports the close to its owner later, from the event queue, so that the owner can delete the whole window from inside that callback without a crash. Having two copies means a fix to one can miss the other, and a third window would likely add a third copy. I want one shared frame with this close behaviour that both windows use. How they look and act for the user should not change.

Today the plant window builds a local Frame and the live chart builds a local ChartFrame. Both derive from QWidget and carry a public std::function<void()> closed. Both override closeEvent to accept the event and hide. They then queue a lambda on qApp that holds a QPointer to the frame. The lambda copies closed, provided the frame still exists, and then calls the copy. Calling a copy matters: the callback may destroy the window that owns the std::function, and the copy keeps the callable alive during the call. Queuing matters too: the owner is never torn down while it is still inside its own closeEvent.

The fix is to move this class, once, into a shared header, plant/closing_frame.h, as ClosingFrame. Both files then include that header. Impl::frame becomes QPointer<ClosingFrame>, and Build and Show in the plant window, like the LiveChart constructor, create or use ClosingFrame. Neither file needs QCloseEvent any longer, so that include can go from both. I prefer a single class over a shared helper function that each closeEvent calls. A helper would still leave two subclasses, each with its own closed member and the same risk of drifting apart. The new class has to keep the exact behaviour: accept, hide, the queued call, the QPointer guard and the copy before the call. The public closed member also has to stay, because LiveChart assigns to it directly. Other windows in the project may carry the same pattern and should get a look too.

A test should close a ClosingFrame and check three things: the callback has not run while the close is still in progress, it runs once after events are processed, and a callback that deletes the owner causes no crash. It should also check that deleting the frame before the queue drains leaves the callback uncalled.